The PASE and CASE responders each carry their own copy of the code that turns a handshake's shared secret into a secure session's keys and fills in the peer's details. The two copies already match in every respect except the secret and the salt. Duplicated key derivation invites drift: a fix to the key order or to key wiping could land in one handshake and not the other. Both handshakes should take this step from a single shared place. The echo test helpers, which are also duplicated between the two test suites, should likewise live in one place.

At present PaseResponder::EstablishSession runs HKDF-SHA256 over the SPAKE2+ shared key Ke with no salt and the info string "SessionKeys". It produces three key-length blocks. It copies the first into decryptKey (I2R), the second into encryptKey (R2I) and the third into attestationChallenge, then zeroes the buffer. After that it sets peerSessionId, peer and peerMrp from the handshake. CaseResponder does exactly the same, except that its secret is mSharedSecret and its salt is the IPK followed by the Sigma3 hash. Because the shared helper defines its own kInfo, the PASE-specific kSessionKeysInfo constant becomes dead once PASE stops using it.

I'm moving this into the shared secure-channel helpers that already hold send_status. The helper will take the session, the secret and salt as ByteSpans, the exchange, and the peer's session id and intervals. I'm including the peer fields because both callers set them identically right after the keys. I'm leaving fabric and node ids at the CASE call site, since PASE has no equivalent. PASE passes an empty ByteSpan for the salt, which should match the previous nullptr/0 call. On an HKDF failure the helper returns before touching the session, and each caller still releases the session as before.

The Echo and EchoClient test delegates are also identical in the PASE and CASE tests, so they move into the shared test header under matter_test. The existing end-to-end tests already pin down the behaviour I care about: the initiator computes its own keys, exchanges an echo over the responder's session and gets the same payload back. If those tests still pass for both handshakes, the key order and the empty salt for PASE are unchanged.